The video window's snapshot today reuses the test helper that grabs the surface. There is no proper save flow: the user should get a JPEG of the whole video area at its current size, named through a save dialog that opens in the Desktop (or the home folder if there is none). The file must be written whole or not at all, Cancel must write nothing, and the video must keep playing while the dialog is open. Separately, a pipeline benchmark needs the view to report how many pictures it has drawn and the recent receive-to-draw latencies.

Today the view exposes only grabSurface(), and its comment says it serves both the snapshot and the tests. That is fine for tests. For a user-facing snapshot it gives no control over how the picture is read back or saved, and nothing names, encodes or writes a file. I want a dedicated CreatePicFormOpenGL() on the GUI thread. It makes current, draws whatever is pending, then reads the frame buffer into a CaptureBuffer, flipping rows so the top row comes first. It encodes the result as JPEG at quality 90, then shows a modal save dialog starting in SnapshotFolder(), which is ~/Desktop or home when there is no Desktop. It writes atomically, and a Cancel writes nothing. grabSurface() stays for the tests only.

The private readScreen() returns false when there is no buffer or GL fails, so a failed read never produces a bogus file. Because the dialog is modal but the timer keeps flushing video, a second snapshot request could arrive while it is open. A capturing_ flag makes the function refuse to re-enter during that time. The pixels are read before the dialog opens, so the saved picture is the moment of the request, not whatever is showing when the user clicks Save.

For the benchmark, I keep presented_ as a running count. Latencies go into a fixed ring of kLatencySamples ints, indexed by latencyCount_, so the draw path never allocates. takeLatencies() copies out the recent samples and empties the ring. Tests should pin down that Cancel leaves no file, that a re-entrant call does nothing, and that a saved JPEG matches the surface size. The pane-colour checks are moving into a shared helper, so the snapshot test can reuse them on the saved image.